The main form's widgets have two-letter names such as LabelRC, LabelBK and LabelDL. In the tests these names say nothing about what is checked, so a reader cannot tell which label holds the backup line and which holds a row count. Several widgets on the first-run and import tabs should get names that say what they show: the backup outcome, the row counts before a wipe, the counts before clearing, the check result, the file format, the import progress, the rejected-lines button. Nothing the user sees should change, and every test should keep checking exactly what it checks now.

In the first-run tests, the labels on the wipe tab are reached by opaque names. LabelRC holds the table of row counts, or the text "не удалось сосчитать строки таблиц" when the count fails. LabelBK holds the backup line, which starts with "резервная копия: " or reads "резервная копия не создана". LabelDL on the import tab lists the rows that clearing would delete. The form builder creates these in buildFirstRunTab with objectName strings that match the member names, and paintWipeCounts and paintWipeCountFailure write into LabelRC. Nothing is broken. The problem is readability: a test like backupComesFirstAndRestores reads a prefix off LabelBK, and the reader has to recall what BK stands for.

So I am renaming by meaning. LabelBK becomes LabelBackup, LabelRC becomes LabelWipeCounts, and LabelDL becomes LabelClearCounts. The names pair the two count labels: one shows counts before a wipe, the other counts before clearing. In the same pass the import side gets LabelCheck for LabelCH, BitBtnCheck for BitBtnCH, LabelFormat for LabelFT, ProgressImport for ProgressIM and BitBtnRejected for BitBtnER. Those names are used in the import-run and shared-database tests, so those tests change too. I am leaving LabelST, LabelCC, CheckCL, RadioCA, RadioKA, BitBtn1, BitBtnGO and ImageW alone for now. Renaming everything at once would make this step harder to review.

Another route would be to keep the members and add comments, or to wrap them in test helpers with readable names. Both leave two names for one widget, and the cryptic one stays in the form code, where paintWipeCounts reads no better. A plain rename of the member and its objectName keeps one name everywhere. The objectName moves with it: "LabelBackup" instead of "LabelBK", and so on. Anything that looks a widget up by object name, such as a findChild call, a style sheet selector or saved settings keyed on it, would silently stop matching. I still need to search the project for the old strings before calling the rename done.

In this test file the edits are mechanical. The failed-count message test and rowsCountedBeforeAndAfterTheWipe read LabelWipeCounts. backupComesFirstAndRestores and failedBackupChangesNothing read LabelBackup. rowsCountedBeforeClearing reads LabelClearCounts. In inputDuringTheWipeNotActedOn, the OnPainted hook watches LabelBackup whenever the awaited text does not end with a full stop, and LabelST otherwise. That choice must stay as it is, only with the new name. The QVERIFY2 that looks for the grouped "1\u00a0201" in the wipe counts becomes too long with the longer name, so I wrap its message argument onto a second line.

Every header and source file that declares or uses these members has to change together, or nothing builds. That covers the form's header, buildFirstRunTab and the painters, the import tab's builder and its run code, and the three test files. The compiler will catch any missed member use. It will not catch a stale object-name string, which is why I have to search for those separately.

No test needs new assertions, since behaviour does not change. The existing ones already pin what matters: the exact backup texts, the failure text shown without an error box, the counts before and after a wipe, the clear-count text appearing, vanishing and recounting as CheckCL is toggled, and the check, format and rejected-button results on the import side. If they all pass under the new names, the rename has not moved or changed anything the user sees.